On the report page in statistics mode, the print button still acts as if a patient report were open. It prints the current study, and it is disabled unless a study is selected. This makes it impossible to print a statistics table on its own. The "add image" button also stays visible there, though it means nothing for statistics.

In statistics mode the button should print the statistics table, with the normal print dialog and page-range choice, whether or not a patient is selected. Picking a statistics template should show its results at once.

Today the main form wires btnPrintReport straight to TFormMain::btnPrintClick. That is the study printing path. The form also enables the button only when CurrentStudyKey() > 0, both in pgctrlMain lines and in btnTJClick before it calls enterStatisticsMode. So in statistics mode the button is either dead, because no patient is selected, or it prints the wrong thing, the patient's report. The cause is that the main form owns a decision that really depends on which mode the report page is in. The page knows that through isPrintMode(), and the form does not.

I want ReportPrintPage to own the click. In print mode it forwards to a new printStudy service, which the form fills with btnPrintClick, so study printing behaves as before. In statistics mode it prints the prepared statistics pages from m_report.engine(). I could keep the form's connection and add a mode branch inside btnPrintClick instead. That would pull engine and printer details into the main form, though, and the page already holds the engine and the prompter. enterStatisticsMode also relabels the button, enables it and hides btnAddImage, so the user can see what printing will do. On the form side, the enable rule becomes "has a study or is not in print mode", and the calls in btnTJClick that forced the button off go away.

On the printing itself: if engine.pageCount() is 0, nothing is prepared yet. I tell the user to pick a template instead of opening an empty dialog. Otherwise I build a high-resolution QPrinter and set the from/to range to the page count. The dialog gets its min and max set the same way. A page range is honoured only when printRange() is PageRange and fromPage() > 0. The chosen pages convert to zero-based indices, and the last index is clamped with std::min so it cannot run past the final page. If FrPainter::paintAll fails, I show an error naming the printer. The dialog runs through an optional m_printDialog hook when one is set, so a test can accept or adjust the printer without a modal window. The header probably needs that member and the new slot declared.

Connecting cmbStatist's activated signal to cmbStatistChange means a chosen template is prepared at once. That way pageCount() is non-zero before the user presses print. I need to check that cmbStatistChange really prepares the engine.

Tests should pin down four things. In print mode the click calls printStudy and never opens the dialog. In statistics mode with no pages it only shows the info prompt. With a range chosen through the hook, the correct zero-based pages are passed, clamped to the page count. And the button is enabled in statistics mode with no study selected.